The model title field commits edits differently from the other one-line fields in the app, such as kinetic constants and the interactive channel values. I want every such field to commit, reject and redisplay its value the same way, so they behave predictably and are not each hand-rolled.

Right now the title edit connects its own lambda to QLineEdit::editingFinished. It reads the text, returns early if it matches document_.model.title, and otherwise stores it and calls MarkEdited. It never redisplays the stored value. The kinetics dialog and the interactive page each use their own variant: one resets the text when SetConstantText fails, the other checks isModified and then reformats. The shared field-binding helper those files now use takes a commit callback that returns success, a callback that gives the text to show, and a third slot. I leave that slot empty and probably do not need it for a title.

The title accepts any text, so the commit callback always returns true. It keeps the equality check, so an unchanged or repeated commit does not call MarkEdited. The display callback returns ToQString of the model title. I only need to add the include. A test should check three things: a changed title updates the model and marks the document edited, committing identical text does not mark it edited, and the field then shows the stored title.